The volume-access tests have grown into many small cases that each repeat the same set-up and the same checks for one failing step of opening a drive. Sibling cases check different things: some check what stays open, others the log or which later calls were skipped. Journal-size checks are copied by hand. I want the failure paths covered as one table, so that every failing step is held to the same expectations. Related journal cases should be grouped, and the shared checks factored out. The tests should stay as strict as before and be easier to extend.

Right now each failure of initDriveVolume has its own TEST_F. There is OtherFileSystemsAreNotNtfs, AFailedOpenLeavesNoHandle, AFailedVolumeDataReadKeepsTheHandleUntilClosed, AJournalThatCannotBeCreatedFailsTheSetUp and AnyOtherJournalErrorFailsWithoutCreating. Each one checks a slightly different subset. The not-NTFS loop checks that no open call happened, but not the journal calls. The volume-data case checks that no query ran, but not the journal ID. Only the creation-failure case checks GetLastError and that UsnJournalID stays zero. So a regression in one path can slip past a check that exists only for another path. Several tests also repeat the journal-size assertions: journalState, active, MaximumSize, AllocationDelta, and the ID match. Those repeats are written as literal 8ull * 1024 * 1024 products.

My plan is one table-driven test. Each row gives the file-system name, whether the journal starts active, the call to fail and its error, the expected result, whether the handle is kept, the query and create counts, and the exact log lines. Every row then gets the full set of checks. The result must match. GetLastError must equal the injected error when there is one. The handle must be present or absent as the row says. The open call must run exactly once unless the result is InitNotNtfs, in which case it runs zero times. The query and create counts must match the row, the delete count must be zero, and journalData.UsnJournalID must stay 0. newErrorLines must equal the row's lines. expectClosesCleanly runs after each row. SCOPED_TRACE carries the file system and failed call, so a failing row can be told apart.

The creation-failure row needs care. It has journalActive false and fails FSCTL_CREATE_USN_JOURNAL with ERROR_ACCESS_DENIED. It expects one query and one create, and the log holds the query's 1179 followed by "init usn journal failed: 5". That keeps the rule that the creation's error is the one reported. The query-failure row expects one query, zero creates, and the two log lines with code 1. The unreadable-name and absent-drive checks do not fit the row shape, so they stay after the loop in the same test.

I'll add a fixture helper, expectJournalSizes(maximum, delta). It asserts that the journal is active and not deleting, that the two sizes match, and that the volume's journal ID equals the device's. I'll also add a kMiB constant and move the Lines alias to the top, so errorLines and newErrorLines can use it.

The missing-journal, deleting-journal and recreate tests then become one test that reinstalls between phases. The missing-journal phase keeps the 8 and 1 MiB sizes, the two queries and the 1179 log line. The deleting phase keeps one delete, 32 and 4 MiB, and the 1178 line. The recreate phase checks the kept ID, the 32 and 4 MiB sizes, and the ERROR_DISK_FULL failure. Using expectJournalSizes in the missing-journal phase also adds the not-deleting check. Using it after recreation adds the active and ID checks.

The second-set-up case folds into the opening test, and RecordReadNeedsAnOpenVolume folds into the start of the record-read test, before initDriveVolume runs. Folding the second set-up changes one thing: the first init already had its volumeHandle checked. I'll drop the early volumeHandle and BytesPerFileRecordSegment checks. recordBufferSize already depends on the record segment size, and the handle is checked after the second init. The record-read test condenses its three creation asserts into one. I need to make sure install() resets the device and logMark between phases, since the grouped tests now rely on that.